Each symbol control keeps its property limits apart from its property table. In the 1D barcode control, X, N and I have their bounds in a private list checked at paint time. A second hand-written list of coordinate-like fields is checked before drawing. Every field name is spelled out again in each list, so a new or renamed property can lose its check without anyone noticing. The allowed range of each property should be declared once, next to the property, and enforced from there. The table order and the error reporting should stay as they are. The same should hold for the other symbol controls.

Today TBarcode1D::properties() returns a flat PropertyInfo table that lists each field by name and carries no bounds. The bounds live elsewhere. A file-local limits array of Limit structs gives X the range 1 to maxModulePixels, N the range 1 to 100, and I the range 0 to 100, and paintBarcode loops over it with requireRange. checkDrawableRange then calls requireCoordinates with eleven name/value pairs: the margins, offsets, Width, Height, BarHeightPixels, extraHeight, the two postnet heights and supSeparation. Only after that does it do the extent arithmetic. So the same property names appear in two or three places in this file, and the PDF417, MicroPDF417 and Datamatrix controls repeat the pattern with their own lists.

The code suggests an easy fix: grow the Limit array to cover the coordinate fields too. That still leaves a second list of names and member pointers beside the table, so I would rather make the table the single source. Each field entry can carry an optional range: the module range for X, explicit ranges for N and I, and the coordinate range for the margins, the heights and supSeparation. One generic check then walks properties() and validates every ranged entry against *this. Fields that had no bound before, such as H, L and supHeight, stay unranged, so their behaviour does not change. The offset pair and the Width/Height/CurrentX/CurrentY group are shared by every control, so I will take them from common fragments and join them into the table. I still need to confirm that those fragments carry the coordinate range for offsetX, offsetY, Width and Height, because requireCoordinates checked those fields here. The joining has to keep today's order: the leading fields, then offsetX and offsetY, then the colour and supplement fields, then the area entries. If the fragments hold what I expect, the order comes out unchanged.

BarHeightPixels needs care. The generic check runs before computeDimensions, but when BarHeightPixels is 0 computeDimensions derives it from L and H. The table check sees the user's value, not the computed one. So checkDrawableRange keeps a single requireCoordinates call for BarHeightPixels, with a comment saying why, and then does the existing requireExtent work on the bottom edge. Every other name drops out of that call, because the table check has already covered them by the time it runs.

While touching these files I am also renaming FrameSpec and frameSpec() to FrameLayout and frameLayout(). The returned values stay as they are: margins, background shape, back colour, AutoFit, the false flag and the name. The header, the base class and any caller of frameSpec will need the same rename. Each control file also needs to include the shared frame-properties header.

The error text must not drift. requireRange reported the control Name and the property name. The generic check should report the same pair, so existing messages for X, N and I keep their wording. Whether the coordinate messages match what requireCoordinates produced still needs a look.

Tests should pin down a few things. X at 0 and above maxModulePixels, N at 0 and 101, and I at -1 and 101 are still rejected at paint, while the boundary values are accepted. An out-of-range offsetX, Width or supSeparation is rejected before any drawing. A BarHeightPixels of 0 whose computed value from L and H falls outside the coordinate range is still caught. Finally, the property names and their order in properties() match the previous table exactly, for Barcode1D and for each of the other converted controls.